Opening a PLT, M3U or PLS playlist that is not entirely UTF-8 fails outright. A single line in Windows-1252, such as "café" written on Windows, makes the whole playlist unreadable, and the other good lines are lost with it. A list written on this system whose file names are raw non-UTF-8 bytes also fails, even though those files exist. Such playlists should open. A path that names an existing file should keep its exact bytes. Any other non-UTF-8 path should be read as text from another system's code page. XSPF, which is XML and UTF-8 unless it says otherwise, should still be refused when it is not valid UTF-8.

Today entriesFromBytes strips a UTF-8 byte-order mark, then rejects the whole buffer with nullopt if it is not valid UTF-8, before it dispatches to any reader. readPlt, readM3u and readPls take that buffer as the parameter `decoded` and copy each line as it stands. So one bad byte anywhere in an M3U drops every entry. The readers also never look at encoding per line, because the check that happens earlier has already ruled non-UTF-8 out.

The line formats declare no encoding, so no single rule for the whole file fits. One line may come from this machine, where a file name is just bytes, and another may come from a Windows tool writing Windows-1252. I decide for each path instead. If the bytes are valid UTF-8, I keep them. If they are not, but a file at the resolved path exists, I also keep the bytes, because that is a name on this filesystem and changing it would break the lookup. Otherwise I pass the bytes through platform::text::decodeUndeclaredText, the same rule the cue sheet and tag readers now use. That gives one consistent reading of unlabelled text across the program. I considered decoding the whole file once, as readSheet does for cue sheets. It would rewrite existing byte names too, and one Latin-1 guess would override UTF-8 lines.

I add a small helper, pathText(path, folder), for this and call it where each reader turns a line into a path. In readPlt and readM3u it replaces the plain copy of the line. That matters for M3U, because the "file://" check and pathFromUrl then see the decoded line. In readPls it is applied to the value after "file://" is stripped, and to the relative value before resolved() joins it to the folder. The existence check in pathText itself calls resolved, so a relative name is tested against the playlist's folder and an absolute one as it is. I rename the reader parameters from `decoded` to `content`, because the text is no longer decoded as a whole. The header checks (#EXTINF/#EXTM3U, [playlist]) are ASCII and still work on raw bytes.

For XSPF the UTF-8 check stays, but only when upperExt is "XSPF", since XML has a declared default. VNL is no longer covered by that early check. Whether its own reader copes with non-UTF-8 input still needs a look. The header comment of readPlaylistFile should say that nullopt for a decoding failure now means XSPF that is not UTF-8, and describe the per-path rule.

Some edge cases need thought. A stray byte like 0xFF in a path with no matching file becomes U+00FF under the Windows-1252-style reading, so "/m/\xFF.mp3" turns into "/m/ÿ.mp3" in UTF-8. The existence check costs one stat for each non-UTF-8 line, which is acceptable within the file and row limits. A line of three bytes or fewer is still skipped before any decoding in M3U. In PLT the length and extension checks now run on the decoded line, which can be longer than the raw one.

The tests should show that an M3U with one non-UTF-8 line still yields both entries, the bad one decoded. They should show that a raw "caf\xE9.flac" that exists in the folder resolves to those exact bytes, that a PLS with Windows-1252 "é" and "€" decodes to UTF-8, and that a non-UTF-8 XSPF still returns nullopt. The old case expecting nullopt for a non-UTF-8 M3U has to go.